Long Firebird calls now run on the connection's own thread while the window thread waits without freezing, so the UI stays responsive. But that wait still handles events, and a timer, a modal dialog or any other handler can re-enter the driver. It can open, close, begin or end a transaction, prepare, execute, fetch or read a record on the same connection while a call is still in flight. Re-entry like that must not touch the connection or the driver's bookkeeping until the in-flight work is done. Ordinary single-threaded use must behave exactly as before.

Every library call for a connection except fb_cancel_operation goes through the attachment's run(). From the window thread, run() now hands the call to the connection's thread and waits in a way that keeps events flowing. That is the whole point of the change, and it is also the hazard. The driver and result entry points are plain synchronous methods with no notion of a call already in progress. A slot fired during that wait can call FirebirdResult::exec or fetchNext, or FirebirdDriver::close. It would then change m_transaction, m_results, cursor state or the statement handle while the other thread is still using them.

I don't want to serialise inside run() with a lock. The nested caller runs on the window thread, the same thread that is already waiting, so a non-recursive lock would deadlock and a recursive one would let it straight through. The attachment's awaitTurn() fits this case: on the window thread it waits, again without freezing, until the work handed aside has finished, and elsewhere it is meant to do nothing. So each driver entry point has to call it first, before it reads any state. The driver needs a forwarding awaitTurn(), probably just going to attachment().awaitTurn(). The result needs one too, because fetch, fetchNext, fetchFirst and fetchLast call it on the result itself, and it has to tolerate a null m_driver.

The placement matters. In prepare() and exec() the combined test "no driver, not open, open error" has to be split. The null check comes first, then the wait, then isOpen() and isOpenError(). Checking openness before waiting could read a state that the in-flight work or an earlier nested call is about to change. The same applies to open, close, beginTransaction and endTransaction: the wait goes before isOpen() and before the m_transaction check. In numRowsAffected() and record() I keep the cheap guards on m_statement, m_output and isActive() ahead of the wait, and the wait then sits before any real work or the m_record cache. The FirebirdResult constructor and destructor must wait too. They insert into and erase from m_driver->m_results, which close() walks over a copy of, and the destructor also calls release(), which frees handles.

Some edge cases. The destructor only waits when m_driver is still set, which keeps a result that outlives a closed driver harmless. cancel() must stay outside all of this. Its whole use is to reach in while the connection's thread is busy, so it never waits and never goes through run(). A nested wait from a handler that itself runs during an outer wait should just return once the outer work is done. I need to confirm that awaitTurn() handles that and does not spin forever.

Beyond the driver, code that wants to run a whole block of connection work off the window thread needs a way to ask for it. That block has to go through runAside() on the attachment, exposed through a free function that falls back to running inline for other drivers. Tests that look for a modal dialog with a zero-delay timer may fire too early now that the wait keeps events flowing. They should watch for the modal instead of assuming it is there on the first tick.

A test should start a slow statement from the window thread and, during the wait, fire a timer that runs another query on the same connection. Using the call watcher, it should check that no library call from the nested query starts before the first one has returned, and that both results are correct. A second case should close the connection from a handler during a fetch and make sure nothing crashes and no handle is used after release. Cancelling from another thread mid-call must still end the statement.